The resize command judges sizes by their text and not by their value. A source of "720x00" or "720x0.4" gets through, and so does a width of "-640" or "1e12". A ratio of "0:0" or a mod of "0x16" is not checked at all. The arithmetic then runs on values that cannot be sizes, so the output can be nonsense or "Infinity". The command should refuse any size, percentage-free target, ratio part or mod whose value is not a whole number from 1 to 32767. It should print no figures, exit with code 1, and show the same messages the resize window shows for these cases.

Today runResize checks the source with ResizeCalc::pairUsable. That function only asks whether each field is numeric and whether the trimmed text equals "0", so "00" and "0.4" get through. When it does refuse, the message is a CLI-only string with exit code 2. The --keep-ar and --mod pairs are only split, never checked. The number lambda for --width, --height and the percentages checks isNumeric only, so "-640" and "1e12" reach calculate(). The real cause is judging text instead of the value the arithmetic will use. ResizeCalc is gaining usableValue, which parses the text and converts it to int32. pairUsable now builds on it, so the source check improves without any change here.

I want the CLI to match the window. The window's guards say sizes and ratio parts are whole numbers from 1 to 32767, and its messages are "ResizerMsgBox" 1, 2 and 3. So a bad source or target gives key 1 through failWith, a bad --keep-ar pair gives key 2, and a bad --mod pair gives key 3. I hold the key-1 Message in a local, badSize, so I can use it twice. In the number lambda I keep the non-numeric refusal through checkNumericMessage as it is, because that case comes first and is a different fault. I only set a badValue flag when a numeric value is out of range, then refuse with badSize after every option has been read and before calculate(). Returning false from the lambda would have sent out the wrong message.

The tests should show that --width 0, -640 and 1e12 and --source 720x00 and 720x0.4 exit with 1 and key 1. --keep-ar 0:0 should give key 2, and --mod 0x16 with --no-ar should give key 3. Each case should leave stdout empty.